When a large ODS content part is streamed, the caller only gets the inflated bytes on its own thread, one chunk at a time. There is no way to start reading partway into the part, and no way to look at the chunks while the second thread inflates them. So the outline pass over content.xml and the reading of the first table happen one after the other, and the same bytes get inflated and scanned twice. The archive stream should let a caller pass over a leading span of bytes and also see every chunk on the inflating thread. Then the first table's cells can be read while the outline is still being built.

Today `ZipArchive::stream(name)` builds an `EntryStream`. For a large entry, the stream sets up a `ChunkPipe` whose producer calls `produce`. That goes to either the decoded path or the stored/inflated path, and it fills a buffer up to its capacity. For a small entry, `next()` calls `produce` directly into `buffer_`. Either way the caller gets every byte from offset zero, and nothing runs on the inflating thread apart from inflation. The outline code wants to hand each chunk, together with its offset, to a first-table reader while the outline is still being made. It also wants a later stream to resume past bytes it has already consumed. The stream cannot do either of these.

My plan is to give the stream two optional arguments: a byte count to skip and a `ChunkWatch` callback. Both are defaulted, so existing callers keep working unchanged. I put both in one wrapper, `produceChunk`, which the pipe producer and the small-entry `next()` both call. That way skipping and watching behave the same whether or not a second thread is in use. The other choice would be to skip on the consumer side, but then the skipped bytes would still cross the pipe. Skipping inside the producer means they never leave the inflating thread. The watch runs on that same thread before the chunk is handed over. If it throws, the pipe should carry the exception to the caller in place of the chunk. The header comment says this, and I still need to confirm that `ChunkPipe` really forwards producer exceptions.

Edge cases. A chunk that falls entirely inside the skip only reduces `skip_`, and the loop asks for another chunk. A chunk that straddles the skip boundary has its tail moved to the front with `memmove`. The ranges can overlap, so plain `memcpy` won't do, and this is why `<cstring>` is needed. After that `skip_` goes to zero. If the skip is larger than the entry, `produce` eventually returns 0 and the stream simply ends empty. The watch only ever sees bytes the caller will actually get, never skipped ones. `skip_` is a 64-bit value, so the subtraction is safe only because of the `skip_ >= n` test beforehand. The header needs the new signature and the `ChunkWatch` alias. `splitContent` and the ODS reader will pass the watch and skip, and that work is in progress elsewhere.

Tests should cover several cases, for both a small entry and a large piped entry, and ideally for a decoded one too. Skip 0, a skip that ends inside the first chunk, a skip exactly on a chunk boundary, a skip spanning several chunks, and a skip past the end. The concatenated output should equal the part's bytes from the skip offset on. The watched chunks should concatenate to exactly what the caller received. Another test should confirm that a watch that throws surfaces the error through `next()`.